The read-out and in-place filter benchmarks report a "ratio" against a memcpy of the frame's bytes. The frames are small enough to stay in a large last-level cache between passes, though, so both the step and the reference copy run at cache speed. A real frame arrives from the camera, uncached. Both sides of the comparison should start from cold memory, so the ratio reflects what a freshly arrived frame actually costs.

Today `readFrame` only touches `bus()` to build it, and then hands `againstMemcpy` a step with no prepare callback. After the first pass, the camera's frame on the bus and the caller's `out` buffer are probably warm in cache. `inPlace` already has a prepare callback that copies `bytes` back into `image` before each pass, but that copy leaves `image` hot. Meanwhile the shared helper's memcpy reference runs right after the step, on buffers the loop keeps warm. So both the step and the reference run at cache speed, and the ratio is cache against cache rather than memory against memory.

The shared header is getting an `evict` helper that clflushes a range and ends with a fence, and `againstMemcpy` now evicts its own `from`/`to` before timing the copy. That leaves the step's buffers to me, and only the caller knows which those are. In `readFrame` I grab a reference to `bus().cameras[n - 1]->frame` up front and evict it together with `out`, using `out.size() * 2` because the elements are uint16. In `inPlace` I evict `image` after the refill memcpy, since that memcpy is exactly what warms it.

The prepare callback is untimed, so the flushing does not add to the step's time. On non-x86 targets `evict` is a no-op and the results fall back to warm-cache numbers. A check should confirm that the ratios stay sane, and that the other benchmark file evicts its camera frame the same way.